Error messages that explain a failure with its cause are built by hand in many places, and each one joins them differently: a single newline, "\r\n", or a newline written into the cause itself. The startup notice about a missing data file runs the heading straight into its reason. Every "message plus reason" text should be laid out the same way, with the reason set off clearly below the heading.

In krokiZainstalowane, when PrzygotujDataFile fails and no DataFile path is configured, the code stores powodBraku as a newline followed by the error. It then appends that to "Brak pliku z danymi: [...]". So the layout of the message is split between two places. The same heading-plus-reason pattern appears elsewhere with other separators: Polaczenie::otworzPlik uses '\n', DrukDoPliku uses a newline inside the literal, and WymianaZNadawca uses "\r\n". I want one helper, ZPowodem(komunikat, powod), in common, and every site calls it. powodBraku then holds only the bare reason, and the helper decides the separator. I need to check how it treats an empty reason, because on the normal path powodBraku stays empty and the notice must not gain trailing blank lines.

The helper puts a blank line between heading and reason, so the missing-data-file notice now reads "Brak pliku z danymi: []" followed by an empty line and then the template error. The PanelGlowny test expectation has to change to match. A test should also cover the helper on its own, with both an empty and a non-empty reason.